When the firmware-update slot is given a path that is a FIFO or a device node rather than an ordinary file, it is accepted as present. Opening it later can block the GUI thread or the worker until something writes to it. Such paths should be refused up front with the existing "Hex-File not found" message, so a bad path cannot hang the update.

Today SLOT_StartFirmwareUpdate builds a QFileInfo and refuses the path only when it is empty, does not exist, or is a directory. A FIFO or character device passes that check, so "Bootloader Start!!" is logged and the hex file is opened later. Opening a FIFO for reading blocks until a writer appears, which can hold the GUI thread or the worker. I could add an isFile() test to the QFileInfo check, but that is still a stat on the path, separate from the open that happens later. Instead I'll use isReadableRegularFile from programming/RegularFile.h. It opens without blocking and checks the file type on the opened handle. The hex conversion goes through the same header, so both places reject the same paths.

The empty-path case has to be rejected by the helper as well. I should confirm that. The user-visible message stays as it is. The hex conversion tests already pin down FIFO and folder rejection. For this slot, a test should show that a FIFO path gets the not-found line and never starts the bootloader.